When the timeline plays at a rate other than normal speed, the player kernel puts audio blocks at the wrong timeline positions. It divides elapsed frames by the link rate alone. Scheduled starts then land at the wrong moment, and the reported playhead drifts away from the real position. Timeline positions need to follow the step's pace so sped-up or slowed playback stays in sync.

Right now the kernel works out `at`, the timeline time of the current block. It takes `step.time->start` and adds `consumer.partFrames / rate`, where `rate` is `linkRate_`. That assumes one frame of output always moves the timeline by 1/rate seconds. But `step.time` also has a `pace`. When pace is not 1, the timeline moves faster or slower than the frame clock, so every position drawn from frame counts is wrong. This hits `at` itself, the `ahead` frame count used to honour `startAt`, and the timeline time given to `shared.timeline.note` for each offset.

I'll read pace from `step.time`, using 1.0 when there's no time info, and scale the rate wherever frames turn into timeline seconds or back. The played-duration value in the note, `consumer.played / rate`, counts real output frames, so it stays on the plain rate. A pace of zero would divide by zero. I still need to check whether pace can ever be zero or negative when paused. A test should pin down two things at pace 2 with a set `startAt`. First, playback starts in the block and at the frame offset where the scaled `ahead` says it should. Second, the noted timeline times step forward by half the frame duration.